The terrain model class mixes the triangulation data and its geometry with the interactive editing commands and the drawing code. These commands delete, add or flip a picked triangle, change a vertex altitude, transform altitudes, trim the border, edit through 3D faces, take sections and handle zone contours. They prompt the user and draw entities, yet they are member functions of the core model, so the model header pulls all of that in. The editing and drawing operations should move out of the core model and keep their behaviour exactly, with the LISP commands and the tests still working.

Today supprimerTrianglePointe, ajouterTrianglePointe, permuterAretePointee, actualiserAltitudeSommet, transformerAltitudes, affinerBord, supprimerFaces3d, permuterFaces3d, preleverProfilTn, dessinerFaces3d, traiterZoneContour and traiterContourPolyligne are all members of modeleTerrain. They call acedGetPoint, zrRefuseInput and drawing helpers such as dessinerCourbesTriangle. Anything that includes Terrain/modeleTerrain.h gets the triangulation together with the interactive drawing layer, which couples the data model to the host editor.

I'll turn these into free functions that take a modeleTerrain& as their first parameter and declare them in a separate header, Terrain/modeleTerrainDessin.h. The other approach would be a derived class or a wrapper object. That would force every caller in surModeleTriangule and getModeleTerrainCourant to build something extra. A free function only needs the model's public interface: localiserTriangle, voisinsTriangle, supprimerTriangle, cote, dessinerSegment, trouverSommet, placerSommet, segmentEntre, segmentsSeCroisent, sommetExclu, coord, plus the public fields nbTriangles, nbSegments and segments. Some of these may be private now. I still need to check each one and make public whatever the free functions use, keeping that set small. Helpers that are drawing-only, like dessinerCourbesTriangle, become free functions too, taking mnt first.

The bodies only change in mechanical ways. Each implicit this-> access becomes mnt., and copieSommets copie(*this) becomes copie(mnt). The logic stays the same: the deletion still redraws the sides of the neighbouring triangles and maps the old last triangle index onto the freed slot t. ajouterTrianglePointe still rejects the same point picked twice, refuses a side already shared by two triangles, and rejects crossings. transformerAltitudes still returns a value that lspTnTransformZ tests before calling zrRefuseInput. Keeping these rules identical is what lets the existing tests stay valid with their expectations untouched.

Every caller has to change as well. The LISP entry points go from m.x() to x(m), and lspAddTri passes *modele. Includes change to the new drawing header, and listeModelesTerrain.h now lives under Terrain/calcul/, so that include path moves too. In the implementation file the include becomes "Terrain/modeleTerrainDessin.h". Several test files, the editing and zones fixtures, switch their includes and call forms.

There are edge cases to keep. A cancelled pick, or a point outside the model ("500,500"), must leave nbTriangles unchanged. actualiserAltitudeSommet returns 0 when nothing is found and 1 otherwise, even when the altitude is the same. A cancel during ajouterTrianglePointe must still restore any vertex already placed, so nbSommets stays 16. A rejected triangle must leave the TIN bytes and zmax untouched. affinerBord with "100" removes nothing, and with "5" it empties the model. traiterZoneContour returns 0 for rings that enclose nothing and 1 for a ring inside a single triangle.

The tests keep pinning exactly these behaviours through the new call form, so a compile plus a green run shows the move kept behaviour. Deleting the first triangle must move the last one into slot 0. The flip must change the edge endpoints and print "Recommencez !". transformerAltitudes must shift only vertices of visible triangles. supprimerFaces3d with a window must remove the faces and triangles that lie wholly inside it and keep verifier() at 1.